When a process is killed mid-write, it leaves temporary work files behind. These are half-written whole-file rewrites and half-built tables. Today nothing can tell which of them belong to a dead process and which belong to one still writing, so they pile up in data folders. Separately, a configuration path that is a file, or that runs through one, is not recognised as one that can never work. The program should clean up only what is truly abandoned. It should also stop at once, with a clear reason, when a folder cannot be used.

Whole-file writes currently use a temporary name that is only a dot-prefix plus random text, like ".LEIA-ME.txt.1a2b3c4d.tmp". New tables get a plain ".new" suffix. No owner can be read from either name. I want every work file name to carry the writer's pid. Whole-file writes will start from WorkFilePrefix(name) and add random text and ".tmp". Tables become name + ".new" + pid. WorkFileProcess then parses that name back to the pid and returns 0 for anything else. RemoveStaleWorkFiles deletes a file only when its process is not running and it has not changed for a minute. The pid check alone is not enough, because a writer on another computer sharing the folder is invisible here. Files written the old way, without an id, must read as 0 and be left alone.

The test should pin down the parsing. It needs the leading dot, a numeric pid before "_", the "-journal" suffix, case-insensitive ".NEW", and nothing but digits after it. Names like ".tps.new4711", a bare "notas.new4711", and "ConfigBD.tps.new47a" must yield 0. The writers elsewhere still need a look so they use the new names. I'm also adding FileInTheWay, so the start-up can report a non-folder on the path instead of waiting or retrying.